The document and the palette editor's grid each still build and keep a GDI-style logical palette. This is a leftover from the Windows origins, and nothing in the Qt drawing path needs it. That dead state and its build calls should be dropped so the palette is kept only as the RgbQuad `Palette`.

Today `Document` holds a `GdiPaletteHolder m_paletteHolder`, built in its constructor from the host and re-homed in `setHost`. `loadDefaultPalette` calls `buildGdiPalette` after installing the default colours. `PaletteGrid` likewise keeps its own `m_logical` holder, exposes it through `logicalPaletteHolder()`, and has a `buildGdiPalette` method. The view's recolouring test probably reads `m_palette` and checks the grabbed pixels, so the holder is probably just a mirror. It could fail with "Not enough memory to create palette." for no real benefit. I remove both holders, their build calls, and the `LogicalPalette.h` includes, rather than keeping the holder and simply never calling it.

The tests that peeked at the holders have to follow. In this file, the grid check on `entries[128].peRed` goes, and so does the document check on `entries[0].peRed`; the `m_palette.entry(0).red` check stays. The document round-trip test now reads the reserved byte via `m_palette.entry(17).reserved`. The palette tests lose the `fillLogicalPalette` and `FailingHolder` cases. The palette-tests file also changes `openChooser` to `OpenChooser` in a `GridAction::Kind` check, which is unrelated. I still need to look at the `.cpp` of `PaletteGrid` and any other callers of `buildGdiPalette`.